The dialog-driving test helpers are scattered. Several test files each keep their own copies of the same pieces: answers that pick a file in the file chooser or a colour in the colour chooser, a way to type non-Latin-1 text character by character, counting how often a dialog text appeared, and writing a value into diary.ini. Each end-of-test check for unused answers is also written differently, and most report little when they fail. These should be shared in the common test support header, and a failing check should say exactly which dialogs or answers were left over.

Today the test support header offers answers for clicking buttons, typing, and choosing list entries, but nothing for QFileDialog or QColorDialog. So the options page tests define their own chooseFile and chooseColor. The day entry tests carry typeUnicode, a private seenCount and writeSetting. The cleanup checks also differ. One compares Seam::unansweredDialogs().size() to 0. Another verifies the list is empty, names only the first text, and compares Seam::pendingAnswers() to 0 separately. A failure there does not say everything that is wrong.

I'll declare chooseFile, chooseColor, typeCharacters, seenTexts, seenCount, a small inline seen, and verifyAllAnswersUsed in the namespace, plus Environment::writeSetting for diary.ini in the data folder. verifyAllAnswersUsed needs the caller's file and line to report properly, so a VERIFY_ALL_ANSWERS_USED() macro passes __FILE__ and __LINE__. It goes through QTest::qVerify and gathers every unanswered dialog, with its text and title, and the count of pending answers into one message.

The old typeUnicode sent each QChar on its own. That splits surrogate pairs, so characters outside the BMP break. typeCharacters should send a high surrogate together with the next unit as one key event. The header needs QColor and a forward declaration of QWidget, and it includes TestFiles.h, probably for writeFile. The test files then drop their local copies and the QColorDialog/QFileDialog includes, and the day entry tests move onto a shared fixture. Tests worth keeping: an astral character typed into a line edit arrives intact, and a leftover answer or an unanswered dialog makes the cleanup check fail with both named.